The seam joins keep private copies of basic art queries: reading a layer's art, an art's type, and whether it is closed, filled or stroked. They also walk compound-path children by hand. Those same queries already exist for the plug-ins. The joins should rely on that one shared set of queries, so the two copies cannot drift apart, while behaving exactly as they do now.

Today AboveAllPolygon reads the layer through detail::LayerArt and classifies each piece with detail::ArtType, detail::HasStroke, detail::IsClosed and detail::HasFill. To skip a path-like art that has members, it calls sAIArt->GetArtFirstChild and checks for a null child. The header of the seam-join helpers is losing those declarations and will include ArtQueries.h instead, so the plug-ins' shared queries become the only definitions. LineJoiner and CarryHoles move over in the same way. In this function I switch the calls to the unqualified LayerArt, ArtType, HasStroke, IsClosed and HasFill, and replace the hand-written first-child probe with HasMembers(art). That states the intent directly, where the current code leaves it implied by a raw host call.

The point to check is that the shared queries keep the contract the old helpers documented: they start from a safe value, so a failed host call reads as "nothing there". ArtType in particular must still give kUnknownArt for art the host cannot describe. The second loop relies on that when art deleted along with a moved compound path fails IsPathLike and is skipped. HasMembers must mean exactly "has a first child". If it meant something else, paths with members would be counted as lines or polygons. Tests should cover a layer with text, one holding only compound paths, and a layer where a holder was removed mid-run, and the counts should come out unchanged.